Several statements in the TIFF reader run well past the line width that the rest of the project keeps to. They include the strip read in ReadInto, the two over-budget messages in SetFileName, the PictureStrips call in LocateRgbPicture, and the early return and out-of-memory message in ReadRgbDirectory. This makes the file awkward to read and review, and it stands out against files that are already wrapped. The statements should be laid out within the usual width. Nothing the reader does, and no message text it produces, should change, so existing tests keep passing unchanged.

The reader behaves correctly today, but a handful of its statements are single long lines. ReadInto joins Inside and ReadExactlyAt on one line. SetFileName builds both over-budget messages from long concatenations, one naming kMaxDirectories and the other kMaxDirectoryItems. LocateRgbPicture passes the result of RowsPerStripOf to PictureStrips inline with several other arguments. ReadRgbDirectory puts its get_if check and the ShowMessage return on one line. The bad_alloc handler computes the byte count inside a long string expression. All of these overrun the width the project otherwise keeps.

The cause is only layout, so the fix is to re-break these statements the way the project's formatter probably would. The formatter settles a wrapping question by choosing the break, and I want each break to fall at an operator or argument boundary. Some string pieces still end up fairly long. I accept that rather than splitting a literal: a split phrase is harder to grep for, and it risks a stray or missing space in the message.

The out-of-memory message is the one place where pure re-breaking reads badly. The multiplication that works out the byte count sits in the middle of the concatenation. I plan to compute it into a local const uint64_t just before the return and pass that to std::to_string. The arithmetic stays the same: the width is widened to 64 bits before it is multiplied by the height and by 3, so the product keeps the overflow-free form it has now. Only its position moves. Hoisting it also lets the concatenation wrap at clean points.

The edge cases are the message strings themselves. Each wrapped concatenation has to keep every space exactly. That means the leading space in " directories, more than this reader takes", the ": not enough memory for the image: " piece, " x " and " pixels take ". A dropped or doubled space would change user-visible text. The test that checks the over-budget messages compares them exactly against the file name plus the message. The short-circuit in ReadInto must keep Inside evaluated first, and wrapping after the && does not change that.

The same kind of tidy-up probably belongs in neighbouring files so the tree stays consistent. That covers the JPEG block count loop, the BandReader upper_bound call and includes it no longer needs, and the long range-for headers and EXPECT_EQ lines in the tests. Those are separate edits, but they come from the same cause. Anything the band reader stops including needs a check that it really is unused, and that it still builds.

No new test is called for, because nothing observable changes. What pins this down are the existing expectations. Any test that raises the too-many-directories and too-many-items messages must still see identical text. Images that load today must still load to the same raster. If there is a formatting check, it should come back clean for this file afterwards.